Reading a sheet from an old-format Excel workbook happens inside the main program. A damaged or hostile workbook can therefore crash it, hang it or exhaust its memory, and the whole import dies with it. A bad workbook should only ever produce the usual "not a workbook this system can read" error (3274). A missing file should still give 53 and a missing sheet 3078. Cells should come back as text exactly as they do now. Callers also need to know which Excel version saved the workbook (2, 3, 4, 5 or 8), which today is not available at all.

Today `readSheet` links FreeXL directly. It opens the file with `freexl_open` and walks the worksheets, matching the name with `sameNameIgnoringCase`. It takes the sheet's dimensions and converts each cell through `cellText`: integers with `std::to_string`, doubles through `numbers::toText`, dates and datetimes through `dates::parse`/`dates::toText`, and text and time as their raw strings. All of that parsing runs in our own address space. A malformed BIFF file can therefore do anything the library does wrong: fault, loop, or report absurd dimensions that we then allocate as a `SheetRows`. No `catch` helps with a segfault or a hang, so I can't make this safe by wrapping the calls.

I'll move the reading into a small separate program, `wssheetread`, run through `runChild`. The header will say the workbook is read there under limits on time and memory; those limits probably belong to `runChild` or the reader, and I need to check which. Whatever stops the child early becomes 3274. The exit status carries the one other outcome we must tell apart: 3 means the sheet was not found and maps to 3078. Any other non-zero status is an unreadable workbook. If the child cannot be started at all, I still raise 3274, but with a message naming the reader's path so a broken install is diagnosable. The existence check for the workbook stays in the parent, so 53 is unchanged.

The reader writes a simple textual stream. First comes a header line of version, rows and columns. Then each cell is either `E` for empty, or a type letter followed by a length, a colon and that many bytes. `I` and `T` are taken as-is. `N` is parsed with `from_chars` and must consume the whole value before going through `numbers::toText`. `D` is parsed as a date, falling back to the raw text as before. I'm treating this output as untrusted too, since a child that goes wrong could emit garbage. Every length is checked against what remains, unknown type letters fail, and trailing bytes after the last cell fail. Before allocating, I refuse any `rows` greater than the remaining bytes divided by `columns`. Every cell costs at least one byte, so a lying header that gives at least one column cannot make me allocate a huge table. Every failure path throws the same 3274 error.

I'll find the reader beside the running executable via `/proc/self/exe`, and fall back to a build-time `WS_SHEET_READER_DIR` so tests and the build tree can find it. The build has to compile the reader and define that macro. The old time-cell behaviour (raw text) has to be reproduced in the reader by emitting it as `T`.

For the version, I'll add a `WorkbookSheet` struct holding the version and the rows, plus `readWorkbookSheet` to return it. `readSheet` becomes a thin wrapper returning `.rows`, so existing callers don't change. Both go in the header together with `sheetReaderProgram`.

Tests should pin down the error mapping: a missing file gives 53, a wrong sheet name gives 3078, and a garbage or truncated workbook gives 3274 without taking the test process down. They should also check that cell text matches the earlier conversions for integers, doubles and dates, and that the reported version is right for a known workbook.